The displayed word is reset separately in startup, the demo, and play setup. Play setup's version clears only some fields by hand, so the copies can drift apart. Every scene should leave the displayed word in the same empty state, defined in one place.

Today `run_play_setup` calls a local `empty_word`. It sets `length` to 0 and writes a terminator into the first character of `key_reading`, `display_reading` and `written_form`. It also sets `flag` to false and sets `start` and `end` to -1. Any other field of `WordMatch`, and the rest of each buffer, keeps whatever the last game left there. The init and demo code each define their own `clear_word` instead. That version value-initialises the whole struct and then sets `start` and `end` to -1. So play setup disagrees with the other two scenes on what "empty" means.

I will keep a single reset next to the word-matching code, `clear_word_match` in core/word_search.h, and call it from all three places. That is better than copying `clear_word` into play setup. Play setup then drops `empty_word` and includes that header.

A test should check that after play setup the displayed word matches a freshly reset `WordMatch`: `start` and `end` at -1, zero length, empty strings, `flag` false. Leftover state from the previous game must not survive.